The "Управление заявками" window entry has to be handed a session and a schema by whoever opens it. It also opens with no owner, so it is not parented to the window that launched it. Callers should be able to open it from the data module they already hold, under their own window, the same way the other admin windows now open.

Today ShowDRRequests takes a db::Session and a schema string. It builds TfmDRRequest with a null owner, sets the period to the last 30 days, and runs it modally. Every caller has to dig the session and ActiveScheme out of the data module itself. Other window entries are moving to an owner plus TdmMain signature, through a shared WindowDoor header that brings in those declarations. I'll do the same here. The entry takes QWidget* owner and TdmMain&, passes the owner to MakeForm, and reads dm.ActiveScheme and dm.Session(). That means the header includes the yd WindowDoor, and the source includes DmMain.h.

ShowDRSettings and the select-settings dialog keep their session-and-schema form. The requests window itself opens them on its own session, so a data module adds nothing there. I'll reword the comment to say so.

The callers of ShowDRRequests probably need updating to pass their window and data module. Any tests or builds that call the old signature need a look too. A test should check that the form gets the owner and the data module's schema and session, and that the 30-day period is unchanged.